The cartridge type and the timing mode in the settings are plain integers, and code across the project compares them with loose integer constants. Nothing ties those values to the settings fields, so an unrelated constant or a typo compiles silently. The frame timing figures are repeated as bare literals: the NTSC cycle counts appear both in the custom-mode defaults and in the timing calculation, and the PAL figures appear there too. I want a typed view of both settings and one source for the frame timing numbers. The numbers stored in the configuration file must not change.

Today `Settings` holds `carttype` as an int, and a comment says what it means: 0 is none, 1 is the built-in BASIC, 2 is BASIC from a file, 3 is a game, 4 is S19. `cpuspeedopt` works the same way, with 0 for NTSC, 1 for PAL, 2 for custom and 3 for fast. The custom-mode defaults are the literals 11364, 3551 and 60. `timing_recompute` switches on the raw int against `timing_pal`, `timing_custom` and `timing_fast`. It writes 13637, 4261, 11364 and 3551 inline and scales them by a percentage. The ROM loader tests `s.carttype == cart_game_file` and similar. The meaning lives in comments and in free-floating constants, and the same timing figures sit in more than one place.

I'll keep both fields as ints. The configuration reader stores numbers, the defaulted `operator==` works on them, and an out-of-range value has to stay representable. The ROM tests rely on that: type 9 must install nothing beyond the system ROM. So I'll add a scoped enum for the cartridge with explicit values 0 to 4, plus small read and write accessors, and do the same for the timing mode using the `TimingMode` enum from `machine/timing.h`. Changing the field type itself would ripple into parsing and saving for little gain. The settings header then includes the timing header. I still need to check that the timing header doesn't include the settings header back, because that would make a cycle.

With `ntsc_timing` and `pal_timing` available as rows, the custom defaults can come from the NTSC row. `timing_recompute` becomes a small scaling lambda. It keeps the frame rate and computes percent times cycles divided by 100, in the same order as now, so integer rounding doesn't move. Fast mode takes the NTSC row unscaled. A mode number outside the four falls to the default branch and gets treated as NTSC, and I'll say so at the accessor. I need to confirm that the PAL row holds 50, 13637 and 4261, and the NTSC row holds 60, 11364 and 3551. Otherwise the computed timings would shift.

The callers have to move as well: the ROM loader's cartridge checks, the `rom_hacks_armed` condition, the fast-mode check in `frame_tick`, and the ROM image tests. I'll go through the old `cart_*` and `timing_*` constants to see whether anything still uses them. The tests should pin down a few things. The cartridge-type table, including the unknown number 9, must still fill the windows exactly as before. Each timing mode, with non-default percentages, must produce the same frames per second and cycle counts as the old code. A default-constructed `Settings` must have custom values equal to the NTSC row.